The guess parser has to reject malformed UTF-8, but two cases are not pinned down. The first is a lead byte E0 or F0 whose second byte lies above the continuation range. The second is an entry that stops partway through a multi-byte character when bytes that would complete it happen to follow in memory. Both cases must count as no number, so that junk or leftover buffer contents can never turn into a winning guess of 3.

The no_number suite for judge_guess already covers overlong forms, bad last bytes and lone continuation bytes. It does not cover a second byte that is too high after E0 or F0. Those leads narrow the lower bound of the second byte, to A0 and 90. A check that enforces only that lower bound would probably accept C0. If the decoder then masks C0 to its low six bits, "\xE0\xC0\xB3" comes out as 0x33, which is "3", and the F0 form "\xF0\xC0\x80\xB3" does the same. Both inputs would then beat the three and count as correct guesses. I add both to the suite against three, next to the other malformed cases. I still need to check that the decoder requires every continuation byte to be 80 to BF, and not only at least the narrowed minimum.

The second risk is reading past the entry. judge_guess takes a string_view, and a view need not end at a terminator. I build " \xE0\xA5\xA9", which is a space followed by a Devanagari three, and pass only its first two bytes. A decoder that checks the lead byte and then reads the continuation bytes without checking the remaining length would find A5 A9 and decode a 3. The separate test should expect not_a_number, because that is what an earlier, longer line can leave behind in a reused buffer. The comment explains this, so nobody later "simplifies" the test to a plain two-byte string.